The generic widget helpers used by the configurator window (reading and writing an edit's text as Windows-1252 bytes, and reading or setting a widget's base colour) sit in the configurator's own form utilities. Nothing about them is specific to the configurator, so other code and tests that need them must reach into the configurator. They should come from the shared platform widget layer instead. At the same time, the headers should use the reorganised layout: configurator core headers in their own subfolder, serial headers in lowercase. The start-up tests should check the same behaviour against these relocated helpers.

Today `configurator/formutil` does two unrelated jobs. It handles memo texts and decimal formatting, which belong to the window. It also holds `Text` and `SetText` for a `QLineEdit`, which convert through `platform::ToCp1252`/`FromCp1252` and treat a null edit as empty. And it holds `SetColour` and `Colour`, which write and read `QPalette::Base` and give an invalid `QColor` for a null widget. That second group is plain widget plumbing. It already leans on platform code for the code-page conversion, and the click and toggle binding helpers are going to `platform` as well. So I am moving text and base colour into a platform controls header, next to `platform/widgets.h`, and trimming `formutil` down to memo texts and `Dec`.

For the new names I prefer `Base`/`SetBase` over keeping `Colour`. These helpers touch only the Base palette role, which is the background of an edit or memo, not the text colour or the window colour. Once they sit in a general platform header, a bare "colour" would be ambiguous. `Text`/`SetText` keep their names because their meaning doesn't change. I'm not adding forwarding aliases in `configurator::ui`. Keeping two spellings of one helper would just invite drift, and there are few callers, so I'll move them all at once.

In this start-up test file every use of `configurator::ui::Text`, `Colour` and `SetColour` becomes the matching `platform` call, and it includes `platform/controls.h`. The include lines also change for the moved headers. `configurator/setupconfig.h` goes under `configurator/core/`, and `serial/DisplayUnit.h` becomes lowercase `serial/displayunit.h`. The lowercase name matters on case-sensitive file systems, where a stale mixed-case include fails outright. I'm keeping `configurator/formutil.h` in the include list. Other parts of this file probably still use memo helpers, and I'll confirm that rather than drop it blindly.

The same sweep covers the other users. The exchange I/O adapter writes manufacturer, model, clock, status text and status colour through these helpers. The context builder reads `TKnumber`, `Hersteller` and `TimeZone` through them. The receiver and temperature-counter page tests compare status and level colours, and the main page binds its click handlers. Each of those switches to the platform names and picks up the renamed `core/pdu.h`, `core/tempcounter.h` and lowercase `serial/serialdrv.h`. Any remaining reference to the removed `ui::` functions would fail to compile, so the build is a good check that nothing was missed.

The behaviour to keep is exact. A missing edit still reads as an empty string and is silently skipped on write. A missing widget still reports an invalid colour. Text still round-trips through Windows-1252, not UTF-8. The context builder already guards with `if (TKnumber)`, but the helpers themselves must stay null-tolerant for callers that don't check.

In the tests, the assertions keep their values and only change the spelling. After start-up from a zero record, `TKnumber` is empty and its base colour is (255, 255, 245). A short file leaves that colour unset. Text from a longer file reads back as "+42". The test that sets `TKnumber` and `SMScommand` to red and yellow and then changes page is the useful one. It shows that `SetBase` really writes the Base role, since the page change resets `TKnumber` and `MemoSMSinput` to (255, 255, 245) while `SMScommand` keeps its yellow. If the setter and getter disagreed on the palette role, this would catch it.